When the device library can't be read in full (a read error, or a file cut off at the size limit), or it yields no manufacturers, the manufacturer list just comes up empty without a word. Users can't tell a broken or empty library from a normal one. Each case should get its own message.

Today FillManufacturerList reads lines through library_, collects manufacturer entries, calls FallBack on the index and closes the library. Reading simply stops when ReadLine returns false. That happens at the end of the file, but also after a read error or at kMaxLibrarySize. The caller then sees an empty or shortened list, and nothing tells the user anything went wrong. The library now reports ReadFailed(), which is true when the last read stopped at an error or at the size limit. So I can report right here, before CloseLibrary, while the reader's state is still intact.

I order the checks carefully. A failed read comes first and shows kLibraryReadErrorMessage, even when some entries were listed. I still need to check where that constant is declared. Otherwise, an empty list has two causes. If line_number() is 0, no line was read at all, so the file is empty and I show kLibraryEmptyMessage. Otherwise lines existed but none gave an active manufacturer, so I show kNoActiveManufacturerMessage. Tests should cover all three messages, and check that a normal library shows none.